A `juce::String` built from stray bytes can hold lead bytes from 0xf8 upward. The UTF-8 check that `parseBoundedXml` runs before parsing lets those through. JUCE's XML parser then steps over the continuation bytes it expects and reads past the end of the text. Our documents are only ever UTF-8, so any text that is not strictly well-formed UTF-8 should be refused with a null result instead of reaching the parser.

Today `parseBoundedXml` takes the raw UTF-8 pointer and asks `juce::CharPointer_UTF8::isValidString` whether the bytes are valid. It then calls `isShallowPlainDocument` and hands the text to `juce::XmlDocument::parse`. JUCE's check accepts lead bytes from 0xf8 up, and a string made from stray bytes can contain them. When the parser meets such a lead byte, it skips the continuation bytes it thinks follow without checking for the end of the text. The existing comment already says the parser behaves this way, so the only real guard is the validity check, and it is too loose.

I'll write a small check of my own rather than try to get JUCE's check to behave. It should accept only the four lead-byte forms (below 0x80, 110xxxxx, 1110xxxx, 11110xxx). It should require that every continuation byte is present before the end and matches 10xxxxxx. It rejects lone continuation bytes and any lead byte at 0xf8 or above. It does not reject overlong forms or surrogates; those cannot make the parser read past the end, so they are outside this fix. Working on a `std::string_view` means the length is known without a separate byte count.

`isShallowPlainDocument` has to accept the view as well; that still needs a look. A test should pin down that a document whose stray bytes become a run of lead bytes above 0xf7, including a truncated sequence, comes back as nullptr.